Before a project is read, the statistics panel claims things it does not know. The count and cost fields say "none", and the completion gauge sits at half full, which looks like a real figure. The same problem comes back with a damaged project. While the user reads the damage message and the readable part is scanned, the panel still shows the figures read from the whole file, as though they were the project's. The panel should say plainly that nothing is known yet and show an empty gauge until real figures arrive. The completion label should be consistent with the one used once figures are shown.

In `maakStatistiek`, the count and cost labels start with the text "none". The completion label reads "Completion of listed items" with no colon, and the gauge gets `SetValue(50)`. So a window with no project already shows a half-filled meter and a word that suggests zero requirements. Neither is true: nothing has been read. Elsewhere the completion label is built from "Completion of listed items:" with a figure after it, so the starting text does not match either.

I'll put one `onbekend` string, "not known yet", into both figure labels. I'll give the completion label its colon form and drop the `SetValue(50)`, so the gauge starts at its default, which the test expects to be 0. The same unknown state is needed again when `maakLeesbaar` finds damage, so the window needs a routine that sets the labels and the meter back to this state. It should go through `zetStatistiek` and `pasIndelingAanNaVerversen`, because the layout may grow. It is better to leave the completion label without a figure than to write a longer placeholder, since a wider text would stretch the box for as long as the project stays open. I'll call it only the first time damage is seen (`!lijstBeschadigd`), so a second repair pass does not blank figures that by then describe the readable part. The "not known yet" text is repeated in two places. That is tolerable, but the two copies need to stay the same.

The tests should pin down three things. Before `start`, the count label reads "not known yet", the completion label reads exactly "Completion of listed items:", and the meter is 0. At the moment the damage log is flushed, the statistics read "not known yet". Since the figures are being touched anyway, they should switch to grouped thousands, so the cost test expects values like "6,442,451,016". A language test should check that a sum is grouped whatever separator the language uses.